Several connection tests measure how long something takes and fail when it is over a tight limit: under a second, 300 ms, and similar. On a loaded or slow machine these fail even though the server behaves correctly, and the keep-alive reply test only catches Nagle delays by timing them. Each test should still fail when the behaviour it guards against actually happens. Its time bound should be tied to the wait it rules out, or it should check the property directly rather than through a stopwatch, so that only a real regression makes it fail.

Today these tests use fixed, small limits. StopEndsIdleKeptAliveConnectionsAtOnce demands that stop() return within one second. The framing test demands a reply within one second and reads for at most five. The trickle test demands a 408 within one second. RepliesOnAKeptAliveConnectionDoNotWaitForDelayedAcks sends ten pings over a kept-alive HttpTestClient and demands they finish in 300 ms. Those numbers have no margin for a busy runner. The real failure each test guards against is a wait of a known, much longer length, so the bound should sit well below that wait rather than near the healthy timing.

For the stop test, the wait ruled out is the keep-alive time-out, which the server leaves at the library's value. So the bound becomes four fifths of CPPHTTPLIB_KEEPALIVE_TIMEOUT_SECOND. For the framing test, a server that misread framing and waited for more request bytes would stall until the head's or the body's time bound. I'll define a default-constructed quorvel::ConnectionLimits as kDefaults and bound the reply at half of the smaller of head_time and body_grace. The reply read itself gets 30 seconds, so a slow reply shows up as a wrong duration rather than as an empty read.

The trickle test has a subtler problem. It declares Content-Length 100 and sends at most 100 single bytes. On a slow machine the loop could run out, or the body could even complete, before the 408 arrives. I'll declare a million bytes so the body never completes, and loop on elapsed time up to 30 seconds instead of a count. The bound becomes half the default body_grace. The limits this test sets are probably shorter, so a refusal inside that bound shows the test's own grace took effect, not the default one.

The Nagle test can't be made robust by loosening its bound, because the effect is about 40 ms per reply and would drown in scheduling noise. I'll check the cause instead. The test opens its own loopback listener, connects a RawConnection, accepts, and hands the accepted descriptor to server.serveConnection on a thread. The /ping handler reads TCP_NODELAY from that descriptor with getsockopt and records the value on each request. The test sends two pipelined-in-sequence pings on the same connection, because the second reply is the one that would have waited. It then half-closes the client's write side so serveConnection sees the end and returns, joins, and expects the record to be {1, 1}. serveConnection closes the descriptor, so the test must not close it too. The handler only reads the socket option while the connection is still being served.

New includes are needed: netinet/tcp.h for TCP_NODELAY. The comments should say why each bound is where it is, so nobody tightens it back toward the healthy timing.

The same flakiness exists elsewhere, and I'll fix it in the same spirit. Shutdown and stop tests get 10-second bounds, the program's shut-down ones with comments noting that a held-up shut-down would give up and log it. The retry-abort test's bound moves to 4 seconds, still under the 5-second retry wait it rules out. Fake-server pauses grow so the stalled path is clearly longer than the bound. The redirect time-out test moves to a 3-second limit with a 2.5-second first hop, so a fresh limit on the second hop would clearly overshoot 5 seconds. The busy-session test checks that the turn is still running instead of timing the 409s.